When the reader comes up, the direct remote-reading service never starts. The bring-up sequence only leaves a comment marking where it should begin, with the base address and the token. The service should start as part of bring-up: after the page origin is stored and before the page is posted, using the server's base address and the launch token. It should then run on its own. The launch test should pin this step to its place in the order, including on the fallback port and when the announced address turns out to be unusable.

Right now bring_up_reader starts the server on 8799 or falls back to any free port. It then registers the server, starts the watcher and stores the origin "{base}/". At that point it only has a comment saying the direct service starts there, and then it builds and posts "{base}/?t={token}". Nothing actually launches the service. The sequence talks to the outside world only through LaunchCalls, so the clean fix is one more callback there, start_direct(base_address, token). The launcher implements it by spawning direct::serve_direct and leaving it to run. Calling serve_direct from bring_up_reader directly would tie that function to the runtime and stop the fake from recording the step. The header comment that lists the steps should also mention the new step.

Placement matters. The call goes right after store_origin and before the page address is parsed. So when the announced address is garbage, like the bare "http:" scheme case, start_direct still runs with that base before the URL parse fails and fail_start fires. That is acceptable, because the server is already registered and watched at that point and the fatal path stops the process. The test expectation has to include "direct http: feedc0de" before the failure message. When both starts fail, bring-up never reaches this point, so that expectation stays as it is.

In FakeLaunch I log "direct {base} {token}" and extend the expected logs for the usual port and the free-port fallback. That pins both the order and the exact arguments. The percent-escape helper being split out is probably for the direct service's own URL building, but it is separate from this test.